When a subject name gives an unstructured-name attribute (1.2.840.113549.1.9.2) as a hexadecimal value, the encoder takes any single complete primitive universal element and embeds it as given. That lets through INTEGERs, OCTET STRINGs, TeletexStrings, malformed or overlong UTF-8, '@' in a PrintableString, IA5 bytes above 0x7F, odd-length or surrogate BMPStrings, and lengths written in non-minimal long form. The CA may read such bytes differently from how they were signed, so the signature no longer covers what it reads. These values should be rejected with the existing invalid-hex error. Well-formed DER strings of the allowed types should still pass through unchanged.

Today strictHexElement decodes the digits, reads one header with der::readHeader, and checks two things. The tag has no class or constructed bits, because (tag & 0xE0) must be 0, and header plus content exactly fill the bytes. It never looks at what the tag is, whether the length is in minimal form, or whether the content fits the string type. So #020101 or #0C8103414243 go through as they are. A parser re-encoding such a Name writes different bytes, and the signature over the request no longer holds for the Name the CA ends up with.

I mean to check the tag against the types PKCS #9 allows for an unstructured name. UTF8String, PrintableString, IA5String and BMPString (0x1E) pass. TeletexString and UniversalString are left out on purpose, and every other tag fails. That replaces the 0xE0 mask, since only those four tags pass now. Content is checked per type. UTF-8 goes through the existing isWellFormedUtf8, which I expect rejects the overlong C0 AF. PrintableString must use the letters, digits and " '()+,-./:=?". IA5 bytes must be below 0x80. BMP must have even length and no high byte in D8–DF.

For the length, I could teach readHeader to flag non-minimal forms. Re-encoding with der::element(tag, content) and comparing to the input is simpler. It checks "DER and nothing else" in one place without changing a shared reader other callers use. std::all_of needs <algorithm>.

Tests must cover each accepted type, keeping its tag and bytes as given. They must also cover each rejection: invalid and overlong UTF-8, long-form length below 128, a padded length, INTEGER, OCTET STRING, TeletexString, '@' in PrintableString, 0xFF in IA5, odd BMP length, and a BMP surrogate. A multi-attribute case should reject too. The fuzzer's round-trip check also needs extending. Beyond decoding, it should require i2d_X509_NAME to write the Name back byte for byte, so any mismatch left over shows up.